The setup form binds each entry to a field of the settings record by reference only, so nothing about a binding says which record field it is. The field name is written only inside the control's use string, such as "?SET:COMPANY", and is not linked to the binding itself. Each binding should carry the record field's name as it appears in the source, without the name being typed a second time. This lets binding problems be reported and checked by field name. The other maintenance and visit forms should get the same treatment, so every form binds fields the same way.

Right now RegisterSetups builds two pages of controls, one for kGeneralTab and one for kFormTab. Every Entry gets its storage from platform::Ref(s.FIELD), where s is the settings record. There is a using-declaration for platform::Ref at the top of the anonymous namespace for this purpose. Ref gives the control a reference to the member and nothing more. Once the control is built, the spelling "COMPANY" or "WRTOFFLIM" is gone. The only place that name still exists is the use string, and that string has its own "?SET:" prefix and is maintained separately. That is probably why bindings cannot be reported or checked by field name today.

I want the binding to capture the member and its name from a single mention. A plain function cannot do this, because by the time Ref runs it only has an lvalue and no identifier. One option is a second string argument, like Ref(s.COMPANY, "COMPANY"), but that repeats the name and the two copies can drift apart without anyone noticing. That is the same weakness the use strings already have. A macro that takes the record and the member separately, VORNEL_FIELD(s, COMPANY), can stringize the member name and still form the reference. That way the name and the storage always come from the same token. So I'm replacing every Ref(s.X) on both tabs with VORNEL_FIELD(s, X). The using platform::Ref line also goes, since nothing in this file would use it anymore.

The macro has to work for every field type on these pages. Most are strings with "@s" pictures, but WRTOFFLIM is "@n10.2" and MA_PER_PAGE, BC_PER_PAGE and BCOPT are "@n3". Whatever VORNEL_FIELD expands to has to produce the same binding type that Entry accepts today, for both text and numeric members. The platform::Shown controls for "?BCOPT:Total" and "?BCOPT:Distributed" are not bound to any field and stay as they are. The "?SET:ZIP" entry has an empty label, and that should not matter, because the name comes from the member and not from the label. I also need to confirm that the header defining the macro is reachable from this file. If it is not already included through the platform headers, I have to add it.

This is not only about one form. The vendor form, the study group and group member forms, the diagnosis form and the line item form all use Ref the same way. Each one has a file-level or namespace-level using platform::Ref. The line item form also passes Ref to platform::Radio for STATUS. All of these move to the macro in the same change, and their using-declarations are dropped. I should search the project for any other Ref( call sites, so no form is left binding the old way. Whether Ref itself can be retired from the platform depends on whether anything else still needs it, and I still need to check that.

The record references (s here, v, m, d, l elsewhere) are locals obtained from thread.files. The macro has to evaluate its record argument in a way that keeps the reference pointing at that same record object, just as Ref did. It must not end up pointing at a copy.

A test should build a control with VORNEL_FIELD(s, COMPANY) and check three things: it reports the name "COMPANY", it refers to the same storage that Ref(s.COMPANY) would have, and writing through the control updates s.COMPANY. It should also cover a numeric member such as WRTOFFLIM. At the form level, a test can check that every bound control on the setup form carries a non-empty field name.